The parametric filter's tests are spread over more small test cases than they need. Two cases check closely related "bad or edge input changes nothing" behaviour: unity settings and ignored bad values, and a frequency at or above Nyquist being clamped to 0.475 of the rate. The file also has standard includes it probably gets through the shared test header, and some verbose formatting. I want these checks merged into one case whose name says everything it covers, with tidier assertions and includes. Every check must stay as strict as it is today, matching how the other DSP test files are being consolidated.

Today `UnitySettingsPassTheSignalAndBadOnesChangeNothing` sets up a filter and its twin and runs it on a buffer `x`. It feeds bad sample rates and checks the settings stay put with three separate `EXPECT_EQ`s on `getType`, `getFrequency` and `getQ`. It then confirms that a short output, or no rate, leaves the output at 7.0. A separate test, `FrequencyAtOrAboveNyquistBecomes0475OfTheRate`, builds a fresh 64-sample buffer, also called `x`, seeded with 2. It compares filters set to 22050, 30000 and 1e9 Hz against a reference at 0.475 × 44100, and checks that the requested frequency is kept. Both tests are about requests the filter must quietly correct or ignore, so they belong together, as in the other test files being merged the same way.

I'll fold the Nyquist block into the first test, after the untouched-output checks, and introduce it with a short comment. Its buffer can't keep the name `x` because the first test already has one. I'll call it `noise`, keep it at 64 samples with seed 2, and pass it to both the reference and the loop filters. That keeps the data, and so the coefficient comparisons, exactly as before. The new test name lists both behaviours, so a failure still points at what broke.

The three setting checks collapse into one `EXPECT_EQ` on `std::make_tuple` of type, frequency and Q against (4, 1000.0f, 0.707f). It is still an exact comparison, and the failure message prints all three values at once. I keep `<tuple>` for it. Tuple equality compares element by element, so `getType` should return a type comparable with the int 4. That needs a quick look, but it already worked with the plain `EXPECT_EQ`.

I'll drop `<cmath>`, `<limits>`, `<memory>` and `<vector>`. The file still uses `std::log10`, `std::sinh`, `std::unique_ptr` and vectors through `Signal`, so this only works if `TestSignals.h` or the filter header brings them in. I'll check that before relying on it, or the build will break on a stricter toolchain. The anonymous struct in `EachShapeCutsWhereItShouldAtEveryRate` goes onto one line. Its field order matters because the aggregate initialisers below depend on it, so I'll keep rate, type, frequency, q, gain, probe, seconds, low and high in the same sequence.

No behaviour of the filter changes, so the test itself is the spec. After the merge it should still pin down the same things. Unity settings pass the signal. Bad rates leave type, frequency, Q and coefficients equal to the twin's. Short or rateless outputs stay at 7.0. Frequencies of 22050, 30000 and 1e9 give the same coefficients as 0.475 of the rate while `getFrequency` still reports the request. I'll confirm the merged case passes and that the overall count of assertions has shrunk only by the two folded into the tuple check.